When another X client hides the program's windows, as with a desktop "show desktop" action, the program puts its forms back. On a busy machine this restoration comes out wrong. Forms can reappear stacked in the wrong order, and the keyboard can end up on the wrong form instead of the question in front or the form that had it. The unmaps of one "show desktop" can arrive in several reads, and the window manager stacks and focuses a mapped window in its own time. After the restoration the forms should be in their proper order with the keyboard back where it was, however the events are batched or timed.

Today putBackHidden takes the set of hidden window ids and walks FormsInWindowOrder from the bottom. It collects every form whose window was hidden and is not minimised, calls PutBack on each, clears its m_ownUnmaps entry, and finally calls HandKeyboardBack with the active form. A map notify only removes the window from m_ownUnmaps. This assumes all the unmaps of one "show desktop" arrive together and that the window manager honours our stacking and focus at once. Neither holds on a loaded machine. If the unmaps come in two reads, the second batch's PutBack raises those windows above forms already restored or never hidden. The window manager may also stack and focus a freshly mapped window after we have handed the keyboard back, which undoes both.

For the batching problem, I don't want to restore everything from scratch. Instead I keep a bottom-first list of pairs. Once the lowest hidden form is found, every later non-minimised form that was hidden or is visible is included: hidden ones get PutBack, and visible ones that stayed shown get ZOrder(0) to raise them again in turn. That rebuilds the relative order above the lowest restored form whatever the batches were. Minimised forms are skipped entirely, as before, because Form brings them back through their state change. If nothing was hidden, we return early as now.

For the window-manager timing, I record each put-back window id in a new m_awaitingMap set. I also remember the active form in m_keyboardAfter, a QPointer so a form destroyed in the meantime does not leave a dangling pointer. The map case of nativeEventFilter calls a new mapped() function. It still clears m_ownUnmaps, and it removes the window from m_awaitingMap. Only when the removed window was the last one awaited does it queue a zero-delay singleShot that raises every non-minimised form bottom-first and hands the keyboard to m_keyboardAfter again. Deferring to the event loop lets the window manager finish its own handling first. Maps of windows we didn't put back, or maps while others are still pending, do nothing extra. The header needs the new members, the QPointer include and a forward declaration of Form. HandKeyboardBack should probably be checked for how it handles a null form.

A test should simulate unmaps split across two reads and check the final stacking order of hidden and never-hidden forms. It should also check that the keyboard ends on the originally active form, that it is given again after the last map notify and not after earlier ones, and that minimised forms are left alone.